PNG pictures do not decode to the sample values the file stores. When a file carries gamma or colour-space information, or holds 16-bit samples, the pixels we get back differ from what the writer put in the file, so measurements and comparisons against other readers disagree. The decoder should hand back the stored values without applying gAMA, cHRM, sRGB or iCCP. It should bring 16-bit samples to 8 bits by plain rounding (v * 255 / 65535). Palette, grey and transparent-colour pictures should still come out as red, green, blue and alpha. Truncated or broken files should still be refused cleanly.

Today DecodePng uses libpng's simplified whole-image reader. It fills a png_image from memory, asks for PNG_FORMAT_RGBA and finishes the read into one RGBA buffer, which it then repacks into ARGB pixels with MakeArgb. That reader is convenient, but it is built to give display-ready colour. As far as I understand it, it brings the picture to sRGB using the file's gamma and colour chunks, and it reduces 16-bit data by way of a gamma conversion rather than by straight scaling. So the bytes we return are not the bytes the file stores, and the format flag gives me no way to switch that off.

The way out is libpng's row reader, where I choose every transformation myself. png_set_expand turns palette pictures into RGB, widens grey below 8 bits to 8 and makes tRNS into an alpha channel. png_set_scale_16 rounds 16-bit samples to 8, which gives v * 255 / 65535; png_set_strip_16 would instead just drop the low byte. png_set_gray_to_rgb widens grey, png_set_add_alpha with 0xFF fills alpha where none exists, and png_set_interlace_handling lets png_read_image deal with Adam7. I set no gamma, so gAMA, cHRM, sRGB and iCCP are read but never applied. After png_read_update_info I check that the result really is 8 bits, 4 channels, and width * 4 bytes per row, and I refuse the picture otherwise rather than trust the layout.

The row reader has no memory source, so I need a small read callback over a data, size and position record. It must call png_error when asked for more than remains, so a truncated file fails inside libpng instead of reading past the buffer. Errors come back by png_longjmp, which is the awkward part. A longjmp must not skip destructors, so no std::vector can live in a frame that has a live setjmp. I split the work into ReadHeader and ReadRows. Each sets its own return point and holds only plain pointers. Decode owns the vectors and only calls those two steps. OnError just jumps; OnWarning drops warnings so nothing is printed from inside a converter.

DecodePng then only creates the read and info structs, reports OutOfMemory if either is missing, runs Decode, and destroys both on every path. Inside Decode, a refused header or a failed row read becomes InvalidParameter. Allocate keeps its place right after the dimensions are known. Its status is passed through, and bad_alloc on the RGBA buffer or on the row pointer array becomes OutOfMemory. The final repacking loop over out->pixels stays as it was. IsPng does not change.

Edge cases to keep in mind: a palette picture with tRNS must get per-entry alpha, not opaque pixels. Grey with alpha must end up as grey copied three times plus its own alpha. A one-pixel image or a very tall one must build its row pointers with size_t arithmetic. A file whose data stops in the middle of IDAT must fail in ReadRows, not hand back half an image. I should probably also check whether other code or documents describe PNG colours as gamma-corrected, since that stops being true.

Tests should pin down a few cases. A 16-bit RGB file should decode to the rounded values: 65535 to 255, 32896 to 128, and a mid value such as 257 * k to k. A file with a gAMA chunk far from 1/2.2 should return the same bytes as without it. One test each should cover a palette file with tRNS, a 2-bit grey file and an interlaced file. Bad data should give InvalidParameter both for a truncated stream and for data that breaks off right after the signature.